Reading an archive parses the same few type strings over and over, once per value that carries one. That repeated work is wasted. Each distinct type string should be parsed once and the result reused. A string that fails to parse should simply yield no types.

Today the header offers parseTypeEncodings. It takes a QByteArrayView and returns an optional vector of TypeEncoding, with an error string when the text is refused. Callers that decode an archive probably call it for every object or value, even though an archive repeats a handful of type strings many times. I want a small cache class that maps the type string's bytes to its parsed vector in a QHash keyed by QByteArray. The key needs an owned QByteArray, not a view, so the stored key outlives the buffer it came from. That is why the header now includes QByteArray and QHash.

typesOf returns a const reference into the hash. A string that does not parse should be cached as an empty vector, so a bad string is not reparsed each time either. I need to check that the callers do not rely on the error text, because the cache drops it.

Tests should cover three things. A repeated string gives the same types. An unparsable string gives an empty result. Different strings stay independent.